The stderr logger's hand-off between logging threads and the writer thread spins. Each side looks for the other for a few tens of microseconds before sleeping, and that burns processor time, which hurts most on a busy machine. The writer thread also ends after only a short idle spell, so a program that logs now and then keeps starting it again. I want the hand-off to use no spinning, with lines from several threads sharing the writer's wake-ups. The writer should also stay around long enough between bursts that it is not constantly restarted. The documentation should say how long an otherwise finished process can still be held up.

Today the queue keeps `queued` and `finished` as atomics so that `hand_over_and_wait` and `writer_done` can spin on them without the lock. `kHandOverSpin` is 50 µs. After a look that finds nothing, the side sleeps at once for its next `kSpinBackOff` (4) hand-overs. `writer` is a plain bool meaning "a writer runs and will look again before it ends". There is a single `moved` condition variable for both "room was made" and "lines were written or dropped". The writer lingers `kWriterLinger` (50 ms) with an empty queue and no I/O thread, then ends.

The spin exists to avoid paying one wake-up per line. In practice it trades that for busy-waiting on both sides, and the back-off is a heuristic that guesses whether the other side is running at all. Tuning the spin length or the back-off count would only move the trade-off. The better fix is to make wake-ups rare. A thread that queues a line needs to wake the writer only if the writer is actually asleep. Because the writer takes every line queued by then into its next writes, a burst from several threads costs one wake-up, not one per line.

I'll make that explicit with a three-state writer: None, Running, Asleep, changed only under the queue's lock. None→Running happens when a non-I/O thread's line, or an I/O thread's starter, finds no writer. Running→Asleep happens when the writer finds the queue empty. Asleep→Running happens when a queuer wakes it. Asleep→None happens after `kWriterLinger` with an empty queue and no I/O thread. Running→None happens when a claimed start fails. A line queued while the writer is Running needs no signal, because the writer rechecks the queue under the lock before it sleeps; that is what rules out a lost wake-up. With no spinning, `queued` and `finished` no longer need to be atomic. I'll split `moved` into `room` and `written` so that waiters for space and waiters for their line written each wake only on their own event.

Raising `kWriterLinger` to 1000 ms cuts thread restarts for programs that log sporadically. It has a visible cost: a process whose other threads have all ended, such as a child forked from a worker thread that only logged, now lingers about that long before exiting. The header comment must say so plainly, and must drop the paragraph about the spinning hand-over. The rest of the contract should stay as it is: I/O threads never wait, the `kWriteWait` and `kStalledWriteWait` bounds, drop reporting, and fork starting with an empty queue and no writer.

Tests should cover several threads logging concurrently, with every line written and in order per thread, and no hang when the writer goes to sleep between lines. They should check that the writer ends after the linger with no I/O thread running and restarts on the next line. They should cover a failed start returning the state to None so that a later line retries. They should check that a forked child which only logged exits within roughly `kWriterLinger`, and that drop counts and loss lines are reported as before.